The sync test fixture cannot yet exercise live change detection properly. With fsevent-daemon running there is no way to tell when the watch is actually in place, or to check that a change was caught live and not by the start-up rescan. Every fixture also starts its own server, so two clients cannot sync one share, and the client name is fixed, so their conflict copies look the same. Tests of live detection, and of two clients racing on one share, need these.

Today SyncFixture always builds and owns a TestServerProcess in server_, writes one conf with client=kFixtureClient, and with watch_events set starts an FseventDaemonProcess and points fsevent_socket at it. If that event daemon fails to start, the constructor returns silently, so the test goes on with no daemon and no failure reported. Nothing tells a test when the detector has registered the folder, and nothing separates a change seen live from one the start-up rescan found. A test can only sleep and hope, which is flaky in exactly the cases live detection is about.

For a shared server I add Options::share_of. When it is set, the fixture uses that fixture's server and does not start one. Ownership splits into own_server_ (a unique_ptr, filled only when we start a server) and server_ as a plain pointer. server() keeps returning a reference, so existing callers do not change. The other fixture has to outlive this one, and I say so in the comment. The alternative is to pass a port and root by hand, but pointing at another fixture is simpler and gives the scratch directory for free. Since two daemons on one share each make conflict copies, the client name becomes an option, defaulting to kFixtureClient. ConflictCopies then matches "_<client>_" in the last path component, not through IsFixtureConflictCopy, which is tied to the fixed name. TreesMatch gets a share_only predicate so a test can ignore entries that exist only on the share, such as the other client's conflict copies.

For readiness, WaitDetecting waits for three things in turn. The folder is registered, the start-up rescan is done (the log line for the root expand event), and a probe written into the working directory comes back as a record. The probe is harmless because that directory is never synced. This needs more logging, so with watch_events I append detector_debug=7 and client_task_mgr_debug=7 to the debug switch. DetectedLive then looks in the log for "push local event: ..." for a path. That tells a live event from a rescan. Counting uploads on the server would not, because both paths end in the same upload.

The conf gains fsevent_retry_ms set short, so the detector reaches the event daemon soon after it comes up and tests are not held up by a long retry. I also quote the socket path. The scratch path could contain characters the conf parser would split on, though whether it does still needs a look. A failed fsevent-daemon start now raises ADD_FAILURE so the test fails visibly. DaemonAlive is added beside DaemonRunning, because a test may want to know the process has not crashed, not just that it was started. events() exposes the event daemon for tests that stop or restart it.

Edge cases: the default no-event-daemon socket path still comes from server_->scratch(), which now may be the other fixture's scratch. Each fixture still has its own layout and watch folder, so that is fine. With share_of, options_.server_args are ignored, and StopServer/StartServer act on the shared server. The header comment should show the usage: set watch_events, call WaitDetecting, then write.

Tests should pin down a few things. Without watch_events, a local write is not uploaded until a restart. With it, after WaitDetecting, a write reaches the share and DetectedLive holds for that path. Two fixtures with share_of and distinct clients converge, and each sees only its own conflict copies.